In the TUNE tab, every element type shows the same generic MIDI settings panel, including keys, 1D faders and 2D faders. Those element types need their own MIDI panels in the TUNE tab, which would expose the settings that suit each of them.

Today choosePanels returns defaultMidiPanel for every element type and only varies the appearance panel. Type 0 (key), 20 (1D fader) and 21 (2D fader) already get dedicated appearance panels but share the generic MIDI one. The constructor decides the holder with a single special case: defaultMidiPanel goes to tuneHolder and everything else in allPanels goes to styleHolder. That test breaks as soon as there is more than one MIDI panel.

I'll add Fader1DMidiPanel, KeyMidiPanel and Fader2DMidiPanel as members, built from sidePanel and canvas like the default one. I'll declare them before defaultMidiPanel and initialise them in the same order. I'll split allPanels into midiPanels and appearancePanels so each list fills its own holder, instead of growing the equality check into a chain. Buttons, type 100 and type 200 keep defaultMidiPanel. A test should check that types 0, 20 and 21 show their new panels in the TUNE tab. It should also check that every panel ends up as a child of exactly one holder.